The tray menu entries "Länder" and "Kadenzos Werbung", the daily advertisement event and the program start all need to run the countries check, the Kadenzos advertisement import and the advertisement fetch. These should go through the same injected set of cycle tasks as the regular steps, so that they can be replaced in tests. The platform cancellation check should report like the other steps. A missing database connection or a failed opt-in import should show up as a failure with a clear message, not pass silently.

DefaultCycleTasks builds the CycleTasks bundle from lambdas over Tdm_data. Each task fills a TaskReport, either by handing over a result with r.take or by calling r.fail. CheckPlatformBookings, CheckOnlineOrdersOSC and CheckKeyFigures are wired up this way. The cancellation check, the countries check and the two Kadenzos advertisement functions are not in the bundle, so the email handler cannot reach them as injected tasks.

CheckCancellations returns a PlatformCancellationResult, and there is no report wrapper for it here. I unpack it by hand. If it is not connected, the task fails with "no database connection: " plus dm.lastConnectError() and records nothing. Otherwise I put four counts in: cancellations, reservationsClosed, journalCancelled, and the size of confirmed. Each is cast to std::int64_t. CheckCountries and CheckKadenzosAdvertisement both return something I test for truth. For countries, false means no connection, so the failure gets the same connection-error text. For Kadenzos, false means the opt-ins were not imported, and the message points to the warning, which the function probably logs itself. FetchKadenzosAdvertisement has no result, so it stays a plain std::function<void()> and not a CycleTask. The header comment says these three are not steps of the cycle. Callers outside the cycle should probably not need a report for the fetch.

Outside this file, the CycleTasks struct gains the three members, and Tf_emailHandler's constructor copies tasks_.FetchKadenzosAdvertisement into its own member. I still need to check the remaining callers. Tests should cover three things: the disconnected path fails with the connection error and sets no counts, the four counts map to the right result fields, and a false from the Kadenzos import gives the failure message.